The hub's "Conceptos" menu entry stays disabled, so users have no way to reach the construction exercises, such as writing a polynomial with a given sign. The entry should be enabled and open the construction selector, so this part of the program becomes usable.

RegistraVentanasPrograma currently wires up the polynomial prompt and the hub provider and registers the analysis exercises. Nothing is registered for mnuConceptos, so the hub probably leaves that entry disabled. The hub test asserts exactly that today. With construction windows like frmConPosi now built on VentanaConstruccion, the entry should open something. I register an opener for mnuConceptos through RegistraAbridorHub, the same mechanism already used here, and point it at AbreSelectorConstruccion. That keeps the menu-to-window mapping in one place, not hard-wired inside the hub. It also means including SelectorConstruccion.h.

The hub test changes to expect mnuConceptos enabled, while mnuRectang stays disabled. I should check that the selector itself lists the construction windows and that registering by the name "mnuConceptos" matches the action's object name exactly. A mismatch would silently leave the entry disabled.